When Tessaro starts and finds that the settings, librarian or plug-in registry file was written by a newer version, it treats the file as unreadable. It logs that the file "could not be read", copies it aside, and at shutdown saves this version's data over it. The run also counts as a first run and sets up the tutorials again. This destroys what the newer version stored. These files should be left untouched for the whole run, the log should say once per file that a newer version wrote it, and the run should not be treated as a first run. A tutorial songlist written by a newer version should also be left alone.

Right now `start_up` only knows whether each load succeeded. `settings_loaded` false means two things at once. It triggers `set_up_tutorials` at the end of start-up, and a failed load goes to `note_failed_load`. That function puts any existing file into `unreadable_files`, and `save_config` then keeps that file aside before writing over it. A file that fails only because a newer version wrote it takes the same path. So the user ends up with a ".bad" copy, a freshly written file in the old format, and tutorial set-up they never asked for.

The loaders (settings `load`, manager `load`, the gear `load_file`, songlist `load`) probably need to report why they failed through an optional `bool* newer` out-parameter. The other call sites I am touching, the clip and drum map menus, take that shape as well. I thread one `newer` flag through the three config loads. I add a `newer` argument to `note_failed_load`, and a separate `newer_files` set that `save_config` checks before anything else and returns from early. Keeping aside is the wrong answer here, because the newer file is intact and simply must not be touched. Putting these files in `unreadable_files` would still overwrite them. Skipping the save entirely is what keeps the file byte for byte. The log line names the file and says this run starts without it. `note_failed_load` is called only on a failed load, and `save_config` returns early without logging, so each file is mentioned once.

The first-run decision becomes `!settings_loaded && !newer`, taken straight after the settings load. I capture it in a `first_run` constant before `newer` is reused for the librarian and registry, since those later loads overwrite the flag. Defaults are still applied to settings when loading fails for a newer file, because the run needs working values. Those values just never reach disk. In `set_up_tutorials`, if the songlist fails to load because it is newer, I return early so it is not rebased or rewritten. A plain failure or a missing file still goes ahead as before. The missing-file check in `note_failed_load` stays first, so a first run is unchanged.

For user-facing loads, the clip and drum map menus use `instance_imp::with_newer_reason`. It appends the `refused_as_newer` explanation to the error box, so the user learns why the load failed and that nothing was changed.

A test should start once so real files exist, then bump each config file's archive version and add a trailing value. It then removes the tutorial songlist, starts again and changes state. It should check that `settings_loaded` is false, that defaults are in effect and that the librarian is empty. After shutdown it should confirm the files are byte-identical and no ".bad" copies exist. The tutorial step must not run and the songlist must stay absent. Each "written by a newer version" log line should appear exactly once, with no "could not be saved". A separate songlist-page test should cover the error box for both a newer file and a truncated one.